When the device folder or its database can't be opened or used, orvale-pim today says only that the folder's store "does not exist yet" and exits with 6. That misleads users and scripts into thinking they just need to create the store. I want a distinct exit code and a message naming the real problem, so callers can tell an unusable device apart from an empty one. The import help text should also say that it stores all items or none.

Right now main calls StoreAccess::open with only the kind name and treats any empty result as "the store does not exist yet", printing that and presumably returning exit code 6. So a missing or unreadable device folder, or a database that fails to open, looks the same as a store that simply hasn't been created. The return value carries no reason. The fix is to let open report one. I'm giving it an out-parameter string, problem, and checking that before the null-store check. If problem is non-empty, main prints it after the orvale-pim prefix and returns a new code, kNoDevice, which is 7 per the help text. I prefer the string to a bare enum because the store layer knows which path or database error occurred, and the user needs that text. The existing "does not exist yet" branch stays for the case where problem is empty and store is null.

Other things have to change too. StoreAccess::open's signature and every caller, kNoDevice next to the other exit constants, and the exit-code list in kHelp. The import line in the help now says all or none. That should match what import really does, so the import path needs checking. Tests should pin three outcomes: an unusable device folder gives 7 and the message; a missing store still gives 6; a healthy store opens with problem left empty.